The gallery tool renders every window in each of its states to PNG files. It currently installs no translation at all, so its screenshots never show the program in a chosen language, and nothing on the command line can change that. The program itself now picks its language. The gallery should match: it should render in French by default, and `--lang en` should give English screenshots. Both the 1x and 2x renders must use the same language. A bad language or a malformed command line should print the usage and exit with an error.

Right now `main` only checks that there is at least one argument, takes `argv[1]` as the folder, and never installs translations. The parent run, the one with `VOLTERNA_GALLERY_SCALE` empty, starts itself twice, once for each scale, and passes only the per-scale subfolder. Even if the parent knew a language, the children would not. The program's own entry point now resolves a language through `languageFromArguments` and applies it with `installTranslations`. The gallery should use those same helpers rather than parse `--lang` its own way, so that both tools accept and reject the same values.

I'll turn `argv` into a `QStringList` and hand it to `languageFromArguments`. The folder is then whatever is left after removing the program name and the language option. A bare `--lang` removes itself and the value after it. A form that starts with `--lang` but is not exactly `--lang`, such as one with an attached value, removes only itself. The usage message is printed, with exit code 2, if the choice reports an error or if anything other than exactly one folder remains. That also stops extra stray arguments from being silently ignored, as they are today. The default is French, not the system locale the program falls back to. This keeps gallery output independent of whichever machine runs it.

The parent resolves the language once and passes it to each child explicitly as `--lang` plus `languageCode(language)`, followed by the scale subfolder. The children then never fall back on their own default. Translations are installed right after the `QApplication` is built, and only the child path builds one. So the parent only parses and forwards, and needs no translator.

A test should check four things. With no option, the shots come out in French. With `--lang en`, they come out in English. An unknown language, a missing folder, or two folders each print the usage and exit with 2. Both scale runs receive the same language.